The projection dialog pulls the lists behind its drop-downs (projection names, spheroids, hemisphere names) from a separate lists header. That header is detached from the coordinate-system definitions that say how a record numbers its projection and hemisphere. Those names should sit beside the numbers they correspond to, so the list positions and a record's values cannot drift apart.

Today the dialog's build_fields fills Combo_projection from kProjectionNames, Combo_spheroid from kSpheroids (entries of type SpheroidEntry, each with a name and a code), and Combo_hemisphere from kHemisphereNames. Their names are held as C strings and converted with QString::fromUtf8, and all come from projection_lists.h. The coordinate-system header already documents that a record's projection is the list position and that hemispheres are 1 and 2. The hemisphere names belong next to kNorthernHemisphere and kSouthernHemisphere, stored as std::string_view, where the position-plus-one rule can be stated. Spheroids move to spheroids.h as Spheroid. Since the names become string_views rather than NUL-terminated pointers, each is converted with text_of rather than fromUtf8. I'm assuming text_of takes a string_view; that needs checking. kProjectionNames probably ends up beside the projection enumeration too, also as string_views.

Other files that include projection_lists.h, such as projection_defaults.cpp, have to switch their includes. Uses of is_zoned and is_conic can pass a record's int number directly, because they now take an int32_t. The new is_conic is a range check between kLambertConformal and kEquidistantConic, so it relies on the conics staying consecutive; that ordering needs a look. A test should pin down that each combo's item count and order match its array. It should also check that hemisphere position plus one gives kNorthernHemisphere and kSouthernHemisphere, and that spheroid codes are stored as item data.